When a target object dies and a new object is later constructed at the same address, adding that new object as a target of a gesture recognizer (and likewise of a control) gets silently ignored. The dead entry's raw key matches, so the duplicate check treats the new object as already registered. The new target should be registered and receive its action.

Today GestureRecognizer::addTarget walks targets_ and returns early when an entry's raw key equals the incoming pointer and the action matches. Each entry keeps a weak reference plus that raw key. Once the original object is destroyed, its weak reference goes null but the key lingers. A fresh object reusing the storage compares equal, so it never gets an entry, and the tap goes nowhere. The fix is to prune entries whose key is set but whose weak target is gone before doing the duplicate check. I'm not comparing liveness inside the loop, because sweeping stale entries also keeps the list from accumulating corpses. Control::addTarget has the same shape and gets the same sweep.

The test places a Handler in a std::optional, resets it, and re-emplaces it. It asserts the address is identical, so the scenario is really exercised. Then it re-adds the target with the same action and expects exactly one logged tap.